HEIF/HEIC support is being added to the picture loader, but the fuzz regression tests only cover BMP, PCX, JPEG, PNG, WebP and GIF. Kept fuzz inputs for HEIF and the corpus read under the HEIC extension go untested. The new decoder should face the same guarantee as the others: every input either loads or fails with a message.

Today the regression test walks a fixed table of target folders paired with extensions under the kept fuzz regressions directory. A second test pushes every corpus file through `Exercise` under each of the six extensions, whatever its real content. Now that a HEIF format is registered with the program formats, probably through `RegisterHeifFormats`, and the corpus helper also gathers .heic, .heif and .avif files, the HEIF decoder needs that same exposure. Otherwise a crash or a silent failure on a malformed file would go unnoticed.

I can reuse the existing tables rather than write a HEIF-specific test. I add a "heif" target with extension "heic" to the kept-inputs list, and "heic" to the per-extension loop over the corpus. Pairing the "heif" folder with "heic" works the way "jpeg" already pairs with "jpg". I still need to check that a "heif" folder exists under the kept regressions directory, or `FilesUnder` on it should yield nothing harmlessly. The test should pin down that every input, including non-HEIF bytes under a .heic name, either decodes or fails with a message.